The designer starts without creating the working folders it needs, such as Projects, Publish and the preview folders. Saved path and menu-list settings are never loaded at startup or written back on exit, so every run begins from defaults and loses the user's choices.

Right now main builds a plain QApplication, sets the name and message handler, computes programFolder, shows TfrmMain and returns app.exec() directly. Nothing ensures the folder tree under the program folder exists. Nothing loads Options before the window is built or saves it afterwards. The main window now hosts the design, the preview and a browser pane that expect folders such as MenuPreview/flashmenu and Templates/Preview/flashmenu. So I create those four paths with QDir().mkpath before the options are read. mkpath is a no-op when a folder already exists and builds any missing parents, so repeated runs are fine.

Options must be read before TfrmMain is constructed, since the window probably consults it in its constructor. I call ReadPathOptions and ReadMenuListOptions with the same programFolder. I keep exec's status in a variable, call WriteOptions once the event loop ends, and then return that status. I also swap QApplication for TApplication, which is probably needed for application-wide behaviour elsewhere; its header replaces the QApplication include.

A test should pin down three things. The folders exist after startup. A changed option survives a restart. The exit code from exec is still returned unchanged.